When a stored registry string is longer than the read buffer, reading it gives back nothing, as if the value were missing or of another kind. The rules need to tell such a value apart and judge it too long. Today they silently treat it as unset.

Right now `OpenKey::text` calls `RegQueryValueExW` into a fixed union buffer and returns nullopt on any result other than ERROR_SUCCESS. An overlong REG_SZ or REG_EXPAND_SZ comes back as ERROR_MORE_DATA, so it looks exactly like a missing value. The rules downstream only care about a string's length, to reject it as too long, so they never see the problem. One option is to grow a buffer and read the whole string again. But nothing uses the content of a string that long, so I'll use the size the call reports. On ERROR_MORE_DATA for a string type I return a placeholder of size / sizeof(wchar_t) spaces. Its length then makes the rules fail it.

A DWORD can't overflow this buffer. Other error codes, and ERROR_MORE_DATA on other types, still give nullopt. The header comment needs to say this. The returned length counts the terminating null if the stored data has one, so the rules' bound should probably be checked against that. Some test setups now wrap link settings in `StoredLinkSettings`, which I should update alongside. A test should store an overlong string value and check that it is reported as too long rather than absent.